Three test files each carry their own private copy of a polling helper that waits for a condition until a timeout. The copies have drifted apart in poll interval and deadline handling. The tests should share one polling behaviour, so waits act the same everywhere and a fix applies once.

This file defines a local template, `eventually`, that polls a predicate every 100 ms until a deadline built from a timeout in seconds (`int(timeout * 1000)` milliseconds). Two other test files define near-copies. One polls every 50 ms. The other uses a `duration<double>` deadline, polls every 50 ms, and makes one last check after the deadline passes. All three take the predicate first and a timeout in seconds as a `double`, so one shared version can serve every call site.

I am moving the helper into a test-support header, `tests/support/eventually.h`, under the `test_support` namespace. This file includes that header and drops its local template. The other files do the same, and one adds a `using` declaration. Here, the calls to `eventually` must still resolve, so I need to check the usings or namespace for this file. The shared poll interval probably differs from the 100 ms used here. That should only make waits finer, but I want to confirm that no test depended on slower polling. Fractional timeouts must keep their meaning. The existing tests that wait on things like `lock_is_free` will exercise the shared helper.